A killed automatic backup leaves a hidden partial file in the backup folder, and today nothing clears it when the program starts. It lingers until the next backup runs, if one ever does. A start should clear it. The clean-up must also be far stricter about what it takes. A user's own file that only looks like a partial file must stay: one that is read-only or shared, or one not named for a backup. A backup still being written must stay. When no backup folder is set, the program must not sweep the working folder instead.

As things stand, partial files are removed in two places. The next copy into a folder removes them, and opening an account set removes the ones beside it. Both go through sweepPartials(folder), which probably decides by the hidden ".name.xxxxxxxx.part" pattern alone. Two gaps follow. Nothing clears the automatic-backup folder at start, so a killed backup's leftover stays until some later backup. And a pattern-only match is too loose: a user's ".notes.txt.0000beef.part", or a read-only file that happens to fit the pattern, would be deleted.

I plan to tighten the sweep itself rather than add checks at each caller. sweepPartials will take a predicate naming the files the program writes in that folder: backups like "2024_3_5_9_7.Dat" at the backup folder, and the set's file name beside the set. It will also insist on the owner-only mode the program gives its own files. Anything read-only, group-readable, group-writable or executable is then the user's and is left alone. Then MainWindow::FormCreate can call the same sweep on the configured backup folder. It does not need a second, looser clean-up.

The edge cases need care. The backup folder comes from the AdvEdit2 key under [F_Bf] in the sys-setup file, and it may be absent. An empty path handed to QDir would mean the current directory, so the start must skip the sweep entirely when no folder is set. A PartialFile still at work has to survive. The sweep presumably tells it apart from a dead writer's file already, but I need to confirm that this still holds when it runs from the start. The other callers change to pass their predicates. Their tests gain look-alike files and owner-only permissions on the genuine leftovers, because with the mode check a default-mode file would no longer be taken.

In the MainWindow test I write, with writeFileWithMode, one genuine killed backup at 0600. Beside it go look-alikes: read-only, world-readable, a non-backup name, and a real backup. I also create a live PartialFile. The test runs twice, once with the folder set in the ini and once without. Each time it makes the backup folder the current directory during FormCreate, so a sweep of "the working folder" would show up as a wrong deletion. It expects only the genuine leftover to go, and only when the folder is set. The backup and the file at work must remain in both runs.